If the window loses focus while the left mouse button is held, the button can stay reported as down. On focus loss, SDL drops the mouse capture before it reports the loss, so the release made elsewhere never reaches the kit. As a result, GetMouseButtons keeps returning the left button after the user has let go in another window, and callers act on a drag or click that has already ended. A focus loss should always clear held buttons, and the inactive-window probe should check this.

Today the FOCUS_LOST branch in the event handler sets g_focus to false. It clears g_buttons and calls input_device_release_all only when g_captured is false. The idea was that while we hold a capture, the release will still come to us. That does not hold: SDL gives up the capture before it delivers the focus-lost event. In the exact case that matters, a button pressed inside the window that set up a capture, the guard skips the reset and the button stays down.

I will drop the g_captured condition and always reset on focus loss, going through set_buttons(0) instead of writing g_buttons directly. Set_buttons probably keeps the related state, possibly including the capture, consistent with the button mask. That still needs a check. The other option would be to wait for a release after the capture ends, but no release arrives, so an unconditional clear is the only fix that works. When focus comes back, the buttons start empty. Any real press then arrives as a fresh button-down.

For the test I am extending the --inactive mode of the probe. After the "active again" check, it pushes a left MOUSEBUTTONDOWN at (100,100) and presents. It requires GetMouseButtons to equal MOUSE_LEFT. Then it pushes FOCUS_LOST, presents again, and requires zero. It prints both values. Afterwards it restores focus with FOCUS_GAINED and a ProcessMessage call, so the minimise-then-close check that follows still starts from an active window.